Setting a generator's timing from Python to the caption of a saved user timing is refused as an invalid value. It only works when the timing is given in a form the client can parse directly. Users should be able to pick a saved timing by its caption. The check should leave that name for the client to resolve against the generator's records, as it already does for channel names.

In Generator::Set, every known key except Channel has its value checked at once with client::ParseValue, and the call is refused if parsing fails. Channel is skipped because its codes and names depend on the output, and the client resolves them there. A timing caption is a similar case. ParseValue cannot know the captions of user timings saved in the generator's records, so a valid caption fails this check and the call never reaches the client.

I could exempt Timing entirely, as Channel is. But that would let obvious garbage through without an early error. Instead I keep the normal parse and accept a failed parse only when the key is Timing and the value could plausibly be a caption. That needs a new client helper, MayBeTimingCaption, whose rules I still need to write. The client side then has to look the caption up in the records and report an error if it is missing.

Tests should pin down four things. A known caption is accepted and applied. Parseable timing values still work. A value that cannot be a caption is still refused here, with the usual message. An unknown but plausible caption fails later, on the client side.